The VPN service talks to the WireGuard tunnel component through one stringly-typed entry point: a request name plus a map of text arguments, with stage reported as raw text codes. Nothing stops a misspelled request name or argument key, each caller has to know the wire codes, and the service keeps its own private table that maps codes to status names. Give the tunnel component a typed interface, with a distinct operation for each request and a proper stage type for both queries and change events. Translating wire codes should be the component's job, and the status texts the service emits must stay exactly as they are today.

Right now VpnService drives the tunnel through `wireguard().request(name, arguments)`. It builds a QMap with "localizedDescription" and "win32ServiceName" for initialize. For start it passes "serverAddress", "wgQuickConfig" and "providerBundleIdentifier". Stop and stage get an empty map. The "stage" answer comes back as an optional QString code, and change events arrive through `stageReported(const QString&)`. To turn codes into status text, this file keeps a `kStages` table of name/code pairs, searched in order by `stageWithCode`, plus two references into it by index, `kStages[3]` and `kStages[7]`. Those indices break quietly if anyone reorders the table. Knowing the wire codes is really the component's concern, so this file should not carry them.

The component header now declares a `Stage` enum. It covers every stage the old table listed, plus `Unknown` for codes that name none of them. It also declares `initialize(tunnelName)`, `start(config)`, `stop()`, `stage()` returning an optional Stage, and a `stageChanged(Stage)` signal. Converting codes in both directions lives beside it in `stageCode` and `stageFromCode`. With all that in place, the service only has to map a Stage to its status name. I'll keep a static QHash from Stage to the camel-case name ("waitingConnection", "noConnection", "preparing" and so on), prefixed with "VpnStage.". I could have put a switch over the enum in this file, or derived the name from Q_ENUM. The Q_ENUM keys are capitalised and don't match the existing status names, though, so an explicit table is the honest way to keep the output stable. The wire codes disappear from this file entirely.

The two interpretation rules have to stay exactly as they are. For a query, no answer or an unrecognised code meant "disconnected". Now a missing optional or `Stage::Unknown` maps to Disconnected. For an event, "denied" read as disconnected and an unrecognised code as "noConnection". Now `Stage::Denied` gives Disconnected, `Unknown` gives NoConnection, and every other stage maps to its own name. A subtle point: `kNames` has no entry for Unknown, so `value()` would return an empty string. Both callers intercept Unknown before it reaches the lookup, which keeps that from mattering.

On the call side, init passes `settings::kTunnelName` once as the tunnel name rather than under two keys. I still need to check that the polled implementation uses it the way it used "win32ServiceName". connect now passes only the config. The provider bundle id and the empty server address are no longer sent from here. That looks fine, because the component never read them, but `settings::kProviderBundleId` may become unused, and I should look at whether anything else refers to it. disconnect and getStatus become direct calls. The status stream connects to `stageChanged` with a lambda taking a Stage, and `stageFailed` stays connected to `StatusStream::failed` unchanged.

Elsewhere, the polled component needs a typed override of each method, with the initialized check factored out, and its `reportStage` has to convert the code before comparing it with what it last reported. The component test loses its `send` helper in favour of the direct calls, plus a small helper that turns the queried stage back into its wire code so the existing expectations still read as strings. Any fakes of TunnelComponent used in the service tests also need the new virtuals.

For the service itself, tests should pin down the status text for every stage. They should also check that a missing stage and an Unknown query both yield "VpnStage.disconnected", that a Denied event yields "VpnStage.disconnected", and that an Unknown event yields "VpnStage.noConnection". A round-trip test of `stageCode`/`stageFromCode` over all the stages, including an empty code for Unknown, would guard the wire mapping.